Publishing a project first checks the whole project, and on a large project that check takes about as long as a verify. During that time the progress box shows nothing useful. It has no counts and no bytes, and gives no sign of which stage is running. Its clock keeps counting straight on into the copy. The box also belongs to the main window rather than the Publish dialog, so it can fall behind that dialog. Publish's progress should show the check as its own stage, with live counts. It should stay above the dialog. Stop should work during the check.

Right now FilePublishExecute builds a run lambda for TPublishDialog. It fills TPublishHooks only for the copy: Start, Progress, ArchiveDone and Stop feed the TBatchJob. RunBatchJob is called with a title but no owner, so it parents its TProgressBox to the main form. The verify that the publish performs before copying gets no hooks from me at all. The box therefore sits idle through the longest part of the job, and it can end up under the modal Publish dialog.

I'll wire hooks.Check to the same TBatchJob. Its Start calls state.Start with a stage name ("checking the project"), and the copy's Start passes "copying". RunBatchJob can then see the stage change, retitle the box and restart its clock. Check.Read reuses the Progress hook for bytes, and EntryDone bumps FilesDone. Check.Stop is the same Stop, which the verify now also asks part way through a large archive. If the user stops during the check, the publish should refuse and not go live. I'll check that state.Start really resets the counters between stages.

For the owner, RunBatchJob gets a QWidget& to parent the box to. The run lambda is handed to the dialog's constructor before the dialog exists, so it can't capture the pointer directly. Instead I keep a QPointer<QWidget> in the function, capture it by reference, and assign it right after construction. That is sound because ExecModal runs inside this scope. The QPointer falls back to the main form if the dialog is gone or not yet set. Other callers of RunBatchJob have to pass an owner too.

Tests should pin down three things. During a publish, the box first shows the check stage with entry and byte counts, then the copy stage. A stop during the check publishes nothing. The box's parent is the Publish dialog.